The colour tests check that varied line colours repeat after a reset and stay near the base colour, but they never pin down actual values. When several files are plotted on one line, each file's colour should stay recognisably related to the line colour yet be distinguishable. Exact expectations are wanted so that a change to the variation cannot slip through unnoticed.

The existing test VaryColorRepeatsAfterResetAndStaysNearTheColour checks that VaryColor output repeats after ColourGenerator::reset and stays within some distance of the input. That still passes if the offsets change, if channels get clamped differently, or if every line is shifted in its own way. Users probably tell a line's files apart by those offsets, so I want one test with exact numbers.

I take one generator, vary LineColor(1, 0), reset it, then vary LineColor(2, 0). The reset means both calls start from the same generator state, so the two results should differ only because their base colours differ. That shows the same offsets apply to both lines. I expect MakeRgb(255, 51, 0) for line 1, which moves red towards orange, and MakeRgb(153, 194, 0) for line 2, which moves green towards yellow-green. A red channel that stays at 255 is probably clamped. I compare with EXPECT_EQ on whole Rgb values, not channel by channel, so the test stays short and fails on any drift. No production code needs to change.